The quiz window's answering aids (hints, fifty-fifty, postponing, repeating, fixing an answer, reordering the right column) and the mode and time controls do nothing when clicked. When a question's time runs out, only the answer button's action happens. Both should behave as full features of a run.

Right now buildWindow hooks up Itog1 and Dalshe. It handles questionTimeOver with an inline lambda that calls Itog1Click only if Itog1 is enabled. The aid buttons and the mode and time controls have no handlers wired at all, so they are inert. I'm declaring handlers such as SootTabMouseDown, FiftiClick, OtlogitClick, RegimClickCheck, WremaZadatClick and N20Click, plus helpers addHint and swapRightColumn. I'm gathering their connections in a connectAids step. The timeout gets its own TimerWoprEndOfTime, which probably still ends by answering while Itog1 is enabled, but it can also do mode-specific work the lambda had no room for.

connectAids has to run in the constructor after FormCreate, not inside buildWindow. FormCreate sets the modes itself, and if the mode controls were already connected, that setup would fire RegimClickCheck and the other handlers spuriously. A test should pin down two things. First, creating the form triggers no aid or mode handler. Second, when the question time runs out while Itog1 is disabled, no answer is recorded.